A container control that wraps an inner edit control has no way to report which control actually receives keyboard input. Callers need to ask a container for that control: the inner control when there is one, and otherwise the container itself. This lets focus and key handling target the right window.

TcxContainer holds an FInnerControl that sits on the content area, but nothing exposes which window really takes the keys. Code that wants to focus or route keys has to reach into the container's internals or special-case containers. I want a small interface, IcxActiveControlProvider, with a single GetActiveControl that TcxContainer implements. It returns FInnerControl when set and falls back to this, so a container with no inner control still gives a usable answer rather than null. I also declare a companion interface, IcxContainerInnerControl, so an inner control can hand back both itself and its owning container. That lets lookups go in either direction without casts to concrete types.

I'm using an interface rather than a plain method on TcxContainer so other controls can offer the same answer later. Which classes end up implementing the inner-control interface still needs a look. In the test, C has an inner control and Next has none, so it should check that C->GetActiveControl() equals Inner and that Next->GetActiveControl() returns Next itself.